Archives are always compressed at zstd level 3. There is no way to ask for a smaller archive at the cost of a slower pack. Users of pack, convert and add want to choose the zstd level, as zstd's own command line allows, including the ultra levels.

Right now ZraCompression only carries `enabled` and `checksum`. ZraResourceEncoder builds its ZstdCompressor from the checksum alone, so every frame comes out at level 3. The comments on both classes say level 3 too. To make the level selectable, it has to travel with the compression settings. The simplest route is a `level` field in ZraCompression that defaults to kDefaultCompressionLevel, passed straight into the compressor's constructor. Putting it in the same struct means ArchiveJob, ConvertOptions and AddOptions pick it up with no new parameters. Defaulting to 3 keeps the output of existing callers byte-for-byte the same.

The commands should share one option helper for -c, --checksum and the level flag. That replaces their duplicated booleans. Range checks probably belong there too: levels up to 19 normally, and up to 22 only with ultra. How the helper handles a level given without -c still needs a look.

Tests should pin down two things:
- A non-default level changes the frame bytes, and the result still decodes.
- The default gives the same archive as before.